Today the batch tool only takes an operation's settings as a bare list of eleven stored integers, in the units the dialog's controls use internally. Those units are tenths of a decibel, or slider positions where 0 is the top. Nobody can reasonably write "--values 50,50,…" and know what gain they asked for. I want each setting to be given and shown by name, in the units people think in: dB, Hz, ms, plain ratios, and named choices like "12dB/octave". Describe output and error messages should speak those units too, so scripts are readable and mistakes are caught with a clear reason.

An OperationValue currently carries only a name, a stored unit, a stored min and max, an opening value and help text. So anything that reads or prints a value can only speak the record's own units. For the graphic EQ that means "position 0..100", where 0 is boost and 100 is cut. The band mapping is not even linear in decibels: the weight runs from -0.8 through 0 to 2.0, so the range is about -14.0 to +9.5 dB. A plain factor cannot express that.

I'll keep the stored fields as they are and add optional ones after them. These are a user unit, a perUser factor for the common linear case, and a pair of function pointers for the non-linear slider mappings, with both pointers set or neither. There is also a "value name|..." string for choices. The defaults mean every existing brace initialiser still compiles and describes a value whose user unit equals its stored unit. That is better than rewriting every table entry or building a class hierarchy.

Around the struct I'll declare the conversions people need. ValueKey turns a name like "62 Hz" into "62Hz" and "gate threshold" into "gate-threshold", and ValueKeyMatches compares loosely. Then come StoredToUser and UserToStored, the latter rounding and refusing values out of range, plus the formatting, range and choice-name helpers. ParseUserValue accepts "+6dB", "2kHz", "250ms", "3:1" or a choice name, and rejects a wrong unit with a reason.

The operation table needs the new mappings, for example the graphic EQ's band and gain sliders and the filter slope choices. The batch tool needs --set and describe. Tests should pin down that describe lists every ValueKey, and that the band conversions round-trip at 0, 50 and 100. They should also check that out-of-range user values are refused and that a wrong unit such as "dB" on a Hz value is rejected.